When a dialog clears the application's display name so that its window titles come out plain, message boxes shown afterwards lose their caption. ShowMessage, error reports from exceptions and similar application boxes end up with an empty title bar. These boxes should still carry a recognisable title and fall back to the application name whenever the display name is empty.

Today ShowMessage, ShowException, the custom-type branch of the Qt presenter's window title, and the alarm-output error in TChannelDigitalInput all pass QApplication::applicationDisplayName() (or the QGuiApplication spelling) straight in as the caption. Some dialog probably sets the display name to empty so Qt won't append it to window titles, and from then on every one of these boxes gets a blank caption. I don't want to stop that dialog from clearing the name. Instead I'll add one helper, ApplicationCaption, declared beside ApplicationMessageBox. It returns the display name, or applicationName() when the display name is empty. Every caller then goes through it, so the fallback rule sits in one place and isn't repeated four times.

The QGuiApplication include in the channel file becomes unused once it calls the helper, so I'll drop it. The test sets a known application name, clears the display name, calls ShowMessage through the recording presenter, and checks that the caption is "probe". It must restore both names before asserting, so a failure can't leak state into later tests.